The grade-achiever alert window reaches into the staff register's controls, writing straight into its `ui->txtFindEng` field to move the register's list to an employee. It also repeats the same DbError try/catch in its search handler. Other windows should use the register's own interface instead of its widgets. Database errors should be reported the same way as in the other salary and user windows.

Right now `findInRegister` looks up the loaded `frmPersonalSalaryCriteria` and sets the text of `r->ui->txtFindEng`. That works only because the register exposes `ui` and its control pointers publicly. The register is losing those public members, so this window would stop compiling. I'm giving the register a public `findEnglishName(const QString&)` that does the same text set, which keeps the search's change handler doing the list move. Calling it here is the narrowest fix. I could instead select the row in the register's grid myself, but that would duplicate the search logic and still need its controls.

In `txtFind_Change` the try/catch around `selectPrefixMatch` only shows `e.description()` through `prompts()`. The pay-sheet, salary-detail and user windows now use the shared `guarded` helper for this, so I'm using it here too and including `HandlerGuard.h`. I'm assuming it shows the same message, and I still need to confirm that. A test should type a name and check that the register's list moves. It should also check that a DbError during the prefix search shows the error message and doesn't escape.